When I play live sensors, a --pose whose name matches no --live sensor is silently ignored. Usually this is a typo, and the sensor then shows unposed with no hint why, so it should be refused as a usage error. Also, giving two recordings always compares them, even when one is a store holding several sensors. Such a pair should play together as a rig instead.

In parse, each NamedPose is copied onto any live sensor with the same name, and nothing notices when none matches. I'll track whether a pose named anything. If the live list is non-empty and the pose matched nothing, I call usageError, using printable(pose.name) to quote the name. The check is skipped when there are no --live sensors, because then poses apply to recordings. Their names are only known after the recordings are opened, so refusing there would be wrong.

The two-input shortcut turns inputs[1] into `compared` whenever there is no --rig. That makes no sense when either input is a multi-sensor store, because comparison pairs one recording against one. I'll guard it with isRigStore on both inputs, passing options.sensor, since a chosen sensor probably narrows a store to one stream. If either input is a rig store, both stay in inputs and play as a rig. The explicit --compare path is untouched. isRigStore has to exist, or be added elsewhere, and it probably opens the store, which should be cheap here. Tests should cover: an unmatched --pose with --live fails, a matched one applies, two plain recordings still compare, and a rig store paired with a recording plays as a rig.